The test helpers that read a panel's info and error logs identify those log controls by the bare numbers 59 and 4. If the layout moves a log control, the helpers silently read the wrong control. Tie them to the panels' own named ids.

Right now InfoLog and ErrorLog call Lines(panel, 59) and Lines(panel, 4), then strip the info or error stamp from each line. Nothing ties 59 or 4 to the panel layout except memory. If a control gets renumbered, these helpers keep reading whatever now sits at those ids, and tests fail confusingly or pass against the wrong text. The project has Panels.h, which the new layout-comparison test also includes. I'll include it here and use MAIN_INFO_LOG and MAIN_ERROR_LOG. I need to check that these names exist there and carry the same values, 59 and 4, so behaviour stays the same.

I won't define local constants in this file. That would just move the magic numbers, and the two ids would still drift from the panel definitions. Sharing the header gives one source of truth. The stamp-stripping and the panel argument stay untouched. The existing tests that read these logs should keep passing unchanged. That confirms the named ids match the old literals.